When a copy writes a target that does not exist yet, it should never replace a file that appears under that name while the copy runs, and the target should show up only once it is complete. When a copy replaces an existing file, the new file should keep that file's hidden, system and not-indexed attributes instead of silently losing them. The Windows side also needs to support hard links, a check for whether a folder is writable that leaves nothing behind even if the process dies, and a start that tolerates closed standard streams. Users shouldn't see overwritten or stripped files.

On Windows, plat_replace_named only calls rename_onto, so a file that replaces a hidden or system file comes out as a plain file. plat_remove_named always calls remove_checked. plat_progress flushes stdout directly. The shared interface is growing: there will be a hidden file for a missing target that is published without ever replacing anything, hard links, and permission-copying calls. The plat_syscalls table also gains open_unnamed, link_unnamed, link, move_new, mode_from, mode_like and dir_mode_from. This file has to fill all of these in, or the table and the common code won't link.

Windows has no unnamed files, so open_unnamed and link_unnamed just fail with ENOSYS. That leaves plat_create_hidden to fall back to plat_create_temp with the temporary name it is given. The new file is still invisible under its final name until it is published. Publishing closes the stream and hands off to plat_move_new_tracked in the common code, which ends in move_new. Here move_new is MoveFileExA without MOVEFILE_REPLACE_EXISTING, which refuses to go over an existing file. That is exactly the no-replace rename the interface asks for, and the temp file sits beside the target, so the move stays on one volume. When the looked-up target has no native name, plat_create_hidden reports the name's own error, or ENAMETOOLONG, instead of making a file. plat_remove_named returns 0 for an empty native name, because the interface says removing an unnamed temp does nothing. The link call maps to CreateHardLinkA, which takes the new name first, so from and to have to be swapped. plat_link converts both paths to native form, returns EINVAL for a null path, and goes through the table so tests can swap the call out.

POSIX permission bits don't apply here, so the three mode calls in the table are no-ops returning 0, and so are plat_mode_like and plat_dir_mode_from. What Windows can carry over is the file's attributes. The natural place is plat_replace_named, just before the rename, because that is the moment the replaced file is still readable. I read the target's attributes, and if any of hidden, system or not-indexed are set, I set those bits on the temp file along with FILE_ATTRIBUTE_ARCHIVE, since the content is new. I deliberately leave read-only out of the kept set. A failure to set the attributes is ignored; the replacement itself matters more.

For the writability probe, I create the probe file with CREATE_NEW, FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE. The system then removes it however the process ends, instead of leaving a stray file behind after a kill between create and delete. CREATE_NEW also means an existing file is never touched.

plat_std_streams_ready checks descriptors 0 to 2 with _get_osfhandle. Any that are closed are reopened on NUL, so a later file open cannot take one of those numbers and receive console output by accident. plat_progress will call plat_flush instead of fflush, probably so that flush failures are handled the same way as everywhere else; I should confirm what plat_flush does.

Things still need a look. errno_from_win32 must map ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to EEXIST, or callers won't recognise "the name appeared meanwhile." Tests should check the following:
- Publishing onto a name that now exists gives EEXIST and leaves that file's content untouched.
- Replacing a hidden or system file keeps those attributes and adds archive.
- Removing an empty name returns 0.
- plat_link onto an existing name gives EEXIST.
- The probe leaves no file behind.
- The mode calls return 0.